PrimeField<4> on the NIST P-256 prime is supposed to be able to use a reduction specific to that prime, but nothing tests it against the ordinary Montgomery path. A slip in how carries move across the words of a reduced product could go unnoticed. I want tests that run P-256 arithmetic side by side with the generic Montgomery reduction on the same prime, covering binary operations, long chains, and inverse and square root. There should also be direct checks of products whose reduction carries through every word, compared against plain big-number arithmetic. Both fields need the same coverage.

The test file currently compares MersenneField521 against PrimeField<N> built on the same prime. AgainstGeneric takes the special field type and a limb count, builds both from p, and provides edge-value lists, random values, chains and inverse/root checks. The generic side is built simply as generic_(p). For 2^521 − 1 that is fine, because the special type is a separate class. For P-256, though, the special implementation would live inside PrimeField<4> itself, probably selected automatically when the constructor recognises the prime. Built the same way, both sides of the comparison would run the same code and the test would prove nothing.

So AgainstGeneric has to ask for the plain Montgomery reduction explicitly. I will build generic_ with a second constructor argument of false, which I take to switch off the prime-specific path. The special side stays PrimeField<4> built from p alone. That still needs a look in the field class to confirm it is the intended switch. I prefer this to adding a separate P-256 class, because it keeps one type and one set of operations. The only new thing is a choice made when the field is built. The Mersenne instantiation also goes through this constructor. With false it should still be the plain Montgomery field it was before, which the field class should confirm.

I build the prime from powers of two as 2^256 − 2^224 + 2^192 + 2^96 − 1, so no hex literal can be mistyped. I reuse CheckBinaryOperations, CheckChains and CheckInverseAndRoot with modest counts. Chains matter because results that are only partly reduced get fed back in, which is where a special reduction most often breaks.

Comparing against the generic field shares FromBig and ToBig on both sides, so I also want one oracle that does not depend on PrimeField's reduction. For every pair from p − 1, p − 2, 2^255 − 1, 2^224 − 1, 2^192 and 1, the Mul result has to equal the BigNumber product reduced mod p. These values are chosen so that the word-wise additions and subtractions in the reduction carry or borrow across every limb. The header comment changes to name both primes and to say that the comparison is against the generic reduction.